The Texture ▸ Export menu offers only Windows Bitmap, PlayStation 2 TIM2 and RenderWare section. There is no way to save a texture as PNG. PNG is what most image editors and viewers expect, and it keeps transparency. Users want a PNG choice next to the others. It should behave like them: enabled only when textures exist, and it should go through the same save flow.

This file sets the enable list of texture commands in k_texture_commands, and build_commands maps every command id to a handler. The BMP, TIM2 and RenderWare-section exports all route to cmd_export, which probably picks the extension, exporter and file filter from the command id through export_kind_of. A PNG command id gets added to the command enum. It needs a menu entry, a case in export_kind_of that returns ".png" with a PNG exporter and filter, and an entry in update_texture_commands' enable list so it greys out when the dictionary has no textures. What this file needs is to enable it with the others and route it to cmd_export. A separate handler would only repeat that logic.

I'll put it ahead of the BMP export in both lists to match the menu order. The exporter and the PNG filter message exist or are added elsewhere; that still needs a check. A test should confirm that the PNG action is disabled with zero textures and enabled with one. It should also confirm that triggering it offers a .png save path and writes a valid PNG.